When the text renderer cannot start SDL_ttf, or cannot open the font at some size, captions come out empty and nobody is told why. The same silence is true elsewhere: windows that fail to open, sound output that cannot start, and pictures that do not decode. Failures like these should leave a note in the developer log with the library's error. The renderer should also be able to draw with a font other than the built-in one, so that a broken font can be tested.

Today the constructor only stores whether TTF_Init succeeded. FontFor builds an SDL_RWops over the linked-in brennok_serif_font bytes every time it meets a new pixel size. It opens the font only if ready_ and the RWops are both good, and it drops any failure without a trace. The font bytes are fixed at link time, so no test can feed the renderer bad data to reach the empty-caption path. I want to store the font as a span member, font_file_, taken from a new explicit constructor. The default constructor delegates to it with the built-in bytes. The header comment notes that the span must outlive the renderer, since SDL_RWFromConstMem does not copy.

On logging, I write TTF_GetError through developer_log::Write when TTF_Init fails. I also write it when no font comes back for a size, naming the size. I create the RWops only inside the ready_ branch, so nothing is allocated when the library never started. This also keeps the message for a failed init from being logged again on every size. The sibling changes in the window, audio and picture code follow the same subject-plus-reason pattern. A test should pass a span of garbage bytes and check two things: that a caption comes out empty without a crash, and that one log entry is written for that pixel size. Asking for the same size again should log nothing more, because the failed handle stays in fonts_.